Matching files are the bulk of most runs, so their counts are gathered and sent to the run status in groups rather than one per file. This keeps the status lock from being taken for every file. Today this batching is written twice, once in the copier's count handler and once in the file counter, each with its own batch size and flush logic. I want one shared place for it, so the two cannot drift apart and behave differently.

The copier's Count handler keeps a bvxEngineCounter called pendingMatching and a private kMatchingBatch of 256. A first switch catches MatchingDone, adds to that counter, flushes when the file count reaches the batch size and returns early. A second switch handles the other counters and has an empty MatchingDone case to keep it exhaustive. FlushCounts checks files and bytes by hand and then resets the counter. The file counter repeats the idea with two raw int64 fields and a local kBatch of 256, and it flushes only when the file count is non-zero. I will move this into a small class next to bvxEngineCounter in the engine status header. Add returns true when the batch is full, Empty compares against a default counter, and Take swaps out the gathered counts with std::exchange, which needs the utility header. Both users then hold this class. The file counter's header has to include the engine status header.

With Add returning the flush signal, the copier no longer needs the split switch. MatchingDone becomes an ordinary case that flushes when Add says so and then breaks. The two flush checks now differ a little: Empty treats a batch with bytes but no files as non-empty, where the old file-counter check ignored bytes. Tests should check that a flush happens at exactly 256 files, that a final flush carries any remainder, and that a second flush after Take adds nothing.